A teacher wants to start the program from a command line with a lesson already in place. The lesson is given as a lesson file or as values, and the random data can be fixed so every student's machine draws the same businesses in the same order. Today the random draws always follow the clock. Nothing on the command line is honoured, and there is no way to report problems to whoever launched the program.

Right now the environment header has one `random()` that returns either a test's override or the program's own twister, which reseeds from the clock seconds. `Game::Command2_Click` draws the random business from it, and `showResults` draws the minimum living expense from it too. Because the two share one sequence, fixing a seed on that single source would not be enough. How many results a student views would shift which businesses come next. So I am giving `random` a `RandomDraw` kind, Business or LivingExpense, and `fixRandomSeed` builds one fixed-seed source per kind, each on its own stream. A test's `setRandom` override still wins over both kinds, and passing no seed puts the clock back.

Startup also needs a standard-error line prefixed "tarnwick: " for unreadable lesson files and corrected boxes. A file-open hook lets a test answer instead of `QFileDialog`. The fixture must reset the seed and the chooser between tests. Tests should pin down that a seed gives the same business texts on every start, and that living-expense draws do not disturb the business sequence.